The column source file still holds code that belongs to other parts of the grid: resizing the cell attribute list and the column collection's handling of a removed component. The grid unit should be split into smaller parts that can be built and tested on their own, without changing any behaviour.

This file holds the column code, but it also defines `TgpCellAttrsList::Resize` and `TgpColumns::ComponentRemoved`. `Resize` clamps a negative count to zero, appends fresh `TgpCellAttrs` to grow, and shrinks by erasing from the front, so the tail entries survive. `ComponentRemoved` walks every column and calls `SetVision(nullptr)` on any whose `vision_` is the removed component. Neither is column logic. Keeping them here ties the cell attributes and the collection to this file, which works against the split. The same split is pulling `TgpPaintInfo` out of the grid file and moving the row window onto a host interface.

I am moving both definitions into the code for cell attributes and for the column collection, and renaming the section comment so only `TgpFooterAttrs` stays here. I am not rewriting either function, so clamping and front-erasure must carry over unchanged. Each definition has to exist exactly once after the move, which the link will confirm. Tests should check that `Resize` keeps the last entries when it shrinks and treats negative counts as zero, and that `ComponentRemoved` clears only the columns whose vision matches.